Changing the login in the properties dialog should pass along only the login (account, password, and the flag for login without TLS), not a whole settings object. It should also be stored the same way as when a server is chosen, so the two paths cannot drift apart.

Today ChangeLogin takes a full CSettings of dialog values and copies three fields from it. It writes them to section SERVER, then copies them from settings into the servers.ini entry. ChooseServerExtras repeats the same three assignments and writes. ApplyLogin compares the three fields by hand and builds a ServerExtras just to check it with ServerExtrasProblem, then passes the raw CSettings anyway. So the login is known by two shapes, and the checked value is not the one stored. One visible difference is that ChangeLogin copies SaslWithoutTls as an int, while ChooseServerExtras turns it into 1 or 0.

I'll make ServerExtras the one shape for a login. LoginOf reads it from settings with an empty fingerprint. ChangeLogin then takes that ServerExtras, so the value that passed the check is the value stored. A shared private WriteLogin serves both ChangeLogin and ChooseServerExtras, and SaslWithoutTls becomes 0 or 1 on both paths. ApplyLogin compares with ServerExtras equality, which probably needs a look. Because the flag is now compared as a bool, any nonzero setting counts as the same login. Tests should check that changing the login updates settings, zorl.ini, and the matching servers.ini entry. They should also check that a server with no entry is left alone, and that an unchanged login writes nothing.